Every header under analytics/data sits in one flat directory: persisted and remote config, the database layer, identity and AEU, event, user-attribute and value models, consent and seams. That makes the layer hard to navigate. The headers should be grouped into subdirectories by concern, with every includer still building.

This file pulls in eight headers straight from analytics/data: APMAEU, APMDatabase, APMEvent, APMIdentity, APMPersistedConfig, APMRemoteConfig, APMUserAttribute and APMValue. After the data layer is grouped by concern, those paths no longer exist. I am choosing real subdirectories (configuration, database, identity, model, plus consent and seams for other includers) over forwarding headers left at the old paths. Forwarding shims would keep a second, stale set of paths alive. Moving everything at once keeps a single canonical location per header. The cost is that every includer has to be updated together.

For this file, persisted and remote config go to configuration, APMDatabase to database, APMAEU and APMIdentity to identity, and the event, user-attribute and value headers to model. The includes get re-sorted so they stay alphabetical. The engine, messages and audiences includes stay as they are. Tests and other includers, including ones that use APMSqliteStore, APMConsentSettingsUtil, APMTCFClient, APMUserDefaults, APMDataTypeValidator and APMDataServices, need the same rewrite. The build targets that list these headers probably need updating too, and I still need to check them. No behaviour changes, so the check is that everything compiles and the existing tests pass.